The connection dialog's saved-connection list shows each password in its "Passwort" column and writes it in clear text to options.dat. Passwords should be kept in the desktop keyring. The list should only say where each password is kept. Where no keyring is available, the user chooses between clear text in the file and being asked at every connect. Each saved connection also needs an SSH tunnel setting, next to its TLS settings. A port or time-out that is not a whole number in its range must be refused with a message that names the field, and no connection is made.

Today the list is the only record of the saved rows. AddBtnClick appends the four edit texts as cells, password included. SaveOptions builds its rows back from the cells of ListView1. ListView1DblClick copies cell 2 into EditPass. Column 2 is sized for the word "Passwort", so the password itself is laid out in the view. TlsBtnClick turns the port into a number with TextToInteger, so text like "4270x" or a port that wraps still names a connection. There is no way to give a connection an SSH tunnel.

Once the password leaves the cell, the list can no longer be the source of truth. I keep a parallel m_rows of SavedConnection that the model mirrors. cellsOf puts PasswordPlaceText(placeOf(row)) in column 2, and column 2 is sized to the widest of the place texts. placeOf counts a non-empty stored password as File, and otherwise looks up the remembered place for the ConnectionKey. When a row is added with a password, keepPassword tries the keyring. If the keyring refuses, it asks with the PlainFileOrAsk buttons. Yes keeps the text in the file; the other answer records Ask and drops the text. On each save, movePasswordsToKeyring retries clear-text passwords, including ones from older files or other instances. It stops at the first failure, because the keyring is then probably unavailable for the rest as well.

Deleted rows go to m_gone. Their keyring entry and remembered place are cleared only after a successful save, and only if no remaining row has the same key. If the save fails, the file still names the row, and its password must stay where it is. Double-clicking a row resolves the password with passwordFor. A missing or unreadable keyring entry leads to a TPasswordPrompt with a reason. If the user cancels, the dialog does not accept.

Editing a host in place with F2 changes the key the password is stored under. I listen to dataChanged on the model and queue one ListView1Edited run per batch, guarded by m_editSaveQueued. A keyring call may block and show messages, which should not happen inside the editor's commit. adoptEditedHosts then moves the host into m_rows and carries the password to the new key. A keyring password that cannot be carried becomes Ask. The old row goes to m_gone. A save can re-enter while it waits for the keyring, so m_saving, set with QScopedValueRollback, makes ListView1Edited skip its own save, because the running save has already taken the edit.

For SSH I add SshBtn beside TlsBtn in the bottom strip, with a tab stop and an accessible name, and SshForm is created lazily like TlsForm. The TLS and SSH button handlers would be identical apart from their types, so I write one EditConnectionSettings template. It fills the form from a load function and stores the result on OK. Both handlers key the settings by namedConnection. Request replaces reading the edits from outside. It checks the port against 1 to 65535 and the time-out from 1 upward with NumberInRange, where an empty field means the default. An out-of-range value returns a German refusal from RefusedNumber. Otherwise it returns a ServerEndpoint with the loaded TLS and SSH settings. The main window and the include paths moved to common/ need to follow, and the main window needs a look to make sure it uses Request.

Tests should check that a typed password never appears in any cell role or in the accessibility tree. They should cover the no-keyring question and both answers. They should check that cancelling the prompt on a double-click leaves the dialog open, that keyring entries survive a failed save and leave after a successful one, that an F2 host edit carries the password, and that "70000", "4270x" and a time-out of "0" are refused with messages naming the field.